When ZQProfileMgr's initialize fails because its file is missing, the messages handed back to the caller say nothing useful. It should add a readable note naming the missing file and its folder, and say whether that folder itself is absent, so users can fix the setup.

Today initialize in ZQProfileMgr::Manager logs the system error through logSystemError with its context and returns the code. Nothing is pushed into the caller's messages vector, so a user sees a failure with no hint about what to fix. The error codes already tell the two cases apart: fileErrorFromErrno returns ERROR_PATH_NOT_FOUND when a folder on the way is missing and ERROR_FILE_NOT_FOUND otherwise. ZQHWConfig's table loader needs the same wording. Rather than formatting the sentence in each caller, I want one helper in FileErrors that takes the native path and the error and gives back an optional wide string. It returns nothing for other errors, such as access denied, so callers can push it without testing the code themselves.

Edge cases: messages is a pointer here and may be null, so I push only when it is non-null. I also push only when a note comes back. A bare filename has an empty parent_path, which should read as "." rather than as an empty folder name. Tests should cover both not-found codes, a bare filename, and an unrelated error that gives no note.